Every gateway route handler today has to remember to run the access check on its own, and a route added without it would answer requests that lack the gateway token. That is easy to get wrong as more routes get added. The access check should be applied to every route the gateway serves, so that a new route cannot be reachable without it. The handlers should no longer repeat the check. A test should show that a route added later is still refused.

Right now each handler, including handle_messages, handle_anthropic_models, handle_gemini_models and handle_gemini_model, starts by calling check_gateway_access and returning its refusal. The header comment even tells authors to "run the access guard first". That makes the check an opt-in convention, and nothing stops a route being registered without it. The cause is structural: the guard lives in every handler instead of in the router. I want the router to own the guard, so that adding a route gets it automatically.

I am putting a GatewayGuard member on GatewayRouter, a function that returns an optional GatewayReply. Empty means let the request through. I am also adding handle_routed, which runs the guard and then either returns the guard's reply as the whole answer or calls route.handler. I could have wrapped each handler inside add() instead. But the guard is set after the routes are added, in build_gateway_router, and routes could be added later too. Checking at dispatch time covers all of them whatever the order. HandlerJob needs a router pointer next to route, and its run path calls handle_routed instead of the handler directly. That also keeps a throwing guard inside the existing try/catch that turns exceptions into a 500. An empty guard has to mean no check, for routers that are not the gateway's. The handlers drop their own checks. handle_messages can also share its key and header setup through authorized_upstream_post.

The test builds the real router and asserts that the guard is set. It then adds a route after the fact and sends a request without a token, with only a Host header, through handle_routed for every route. It expects 401 every time and checks that the added handler never ran.